On very large alignments, the phase after aligning, where rows are written out and the merge walks them, can stall for a long time. Progress reporting goes quiet, and a large amount of memory is filled before any real work starts, so the app looks frozen. That memory should be touched only as the work reaches it. Progress should keep being reported through row writing, row sorting and the merge walk. Reading item states must stay correct if the walk has not covered every row.

Today `beginMerge` sizes `nextPass` and `rowStates` to `steps` entries and fills both with -1 through `assign`. For a big alignment that means two large arrays are written end to end before `mergeRows` starts. It is a long pass with no progress report, and it commits all the pages at once. `mergeRows` then overwrites `rowStates[position]` and sets `nextPass` links into earlier positions. The walk visits positions in order, so the up-front fill buys nothing. I clear both vectors and only `reserve` `steps`, so the capacity is set up but not touched. In the walk I `push_back` the state into `rowStates` and -1 into `nextPass`. The back-link `nextPass[lastPass[s]] = at` always points at a position already pushed. The existing release when capacity exceeds `2 * steps + 1024` stays as it is.

The catch is that the arrays now grow only as far as the walk has gone. If a walk stops early, the arrays are shorter than `rowStart.back()`. `stateAt` indexed `rowStates` directly and now needs a bounds check that returns -1. `buildOverlay` treats the walk as done when `passesCurrent` holds and `rowStart` matches the rows. It must also require `rowStates.size()` to equal `rowStart.back()`, otherwise `stateOf` could read past the end.

Alongside this, the row writer and the row sort gain periodic ticks that the budget reports as the laying-out phase, so that stretch stops looking stalled. A test should check that `stateAt` gives the same states as before after a full merge. It should also check that a short `rowStates` makes `stateAt` return -1 and makes the overlay take the not-walked path.